The stored results for a series and for a simulation run each keep the same facts twice: the payments beside the analysis made from them, and the picked row beside its balances. The run likewise keeps IRR counts beside the kept IRRs. These copies can disagree. I want each fact held once, so every view reads one consistent answer.

Today SeriesResults holds a payments vector next to an analysis whose coefficients are those same payments. It also holds a 1-based picked index next to the optional balances. Form1 has to keep these in step by hand: Command1_Click moves the payments in, ProjectBalances sets picked beside balances, and ForgetPick zeroes picked and resets balances. If one of those writes is ever missed, views can disagree. So I drop both fields. The analysis's coefficients become the record of what was read, and a present balances value is the record of a pick. That leaves no separate index to fall out of date. The header then no longer needs <vector> for its own use.

RunResults has the same problem. It keeps withIrr and withoutIrr counters that Add bumps next to keptIrrs. I'll compute them instead: WithIrr from the size of keptIrrs, and WithoutIrr as number minus that. This relies on Add counting every step in number, which I should confirm. Then the callers in the distribution and progress views switch to the new accessors. I still need to look for any other reader of payments or picked. A test should add a mix of kept and unkept steps and check that WithIrr plus WithoutIrr equals number. A second test should check that ForgetPick leaves no balances.